Clicking a toolbar button (first, up, down, last page, open, save, print) with the mouse should not take keyboard focus away from the sheet. Today the buttons may take focus on click, so later keys can land on a button. The buttons should take focus only by Tab, and Space should still press a focused button.

The current test checks that each page button's focus policy includes Qt::TabFocus. A button with Qt::StrongFocus passes that check and still grabs focus on a mouse click. The test also leaves out b_open, b_save and b_print. I want every one of these buttons set to exactly Qt::TabFocus, so a click leaves focus where it was, probably on the sheet view, and keys such as Space keep scrolling pages. The other buttons' setup still needs a look to confirm they get that same policy.

For the test, I check the policy with equality across all seven names, so anything stronger fails. Right now it focuses the button, sends Space through the window helper and then polls with qWait until the page changes. Instead I give the button focus with Qt::TabFocusReason, the way a Tab would, and send QTest::keyClick straight to it. A key click sends both press and release, which should fire the click directly with no wait. The page and scrollbar value checks stay.